The oversampled processing path has no SIMD kernel dispatch. Today only the regular per-chunk kernel can be picked by instruction set. The oversampled path should also use the SSE4.1, AVX2, AVX-512 or NEON code where the CPU supports it, and fall back to scalar otherwise. Oversampling multiplies the saturator's work, so it gains the most from vectorisation.

Right now getKernel maps an InstructionSet to a ChunkKernel and returns processChunkScalar when the set is unsupported. The oversampled path has no such selector. Each instruction-set namespace is getting a processOversampledChunk that shares the kernel's own tanh, bias and saturator. So I need a matching getOversampledKernel that returns an OversampledKernel function pointer. It should mirror getKernel exactly: check isSupported first, then switch on the set, with the x86 cases behind GLIMRA_X86_KERNELS and neon behind GLIMRA_NEON_KERNEL. Anything else, including sets compiled out on this platform, falls through to processOversampledChunkScalar.

I keep a separate getter rather than returning a pair from getKernel. That way callers that never oversample stay untouched, and the two pointers can be cached independently. The header also has to declare the scalar fallback and the per-namespace functions, or this won't link.

Tests should check two things. An unsupported set must yield the scalar oversampled kernel. Each supported set must produce output matching scalar within tolerance, and silence must stay exactly zero.